ASCII PLY face and tristrips lines are read only with spaces between tokens. A file that uses tabs is misread or rejected, even though "%d" skips any blank. A NUL byte anywhere in a line also fails the whole line, even when it comes after every number the line needs. Lines can only end in LF or CR LF. I want these lines read as "%d" would read them: any blank separates tokens, and text after a NUL is ignored like other trailing text. A NUL before the needed numbers should still be reported as a NUL-byte fault, and callers should be able to choose the line terminator. Vertex lines need the same treatment.

Today `skipToken`, `skipToList` and `readIndex` treat only `' '` as a separator. A tab between two indices means `scanInt` stops at the tab, but then the code walks forward to the next space. That swallows the following index and leaves a wrong corner count or a confusing fault. `forEachLine` runs `memchr` for a NUL over the whole block up front, and `checkLine` turns any NUL into a fault before the parser sees the line. The line end is hard-wired to `'\n'`, with one trailing `'\r'` stripped.

For separators I'll add an `isBlank` covering space, tab, CR, VT and FF, plus a `skipBlanks` helper. Every place that skips or ends a token then uses these. That keeps the three call sites consistent rather than patching each loop by hand.

For NUL, I'd rather not decide in `forEachLine`. Whether a NUL matters depends on where it sits relative to the numbers the line needs, and only the parser knows that. So `parseFace` and `parseStrip` become thin inline wrappers. They cut the line at its first NUL with `textBeforeNul`, the way a C string would end, and call the real parsers, renamed `parseFaceText` and `parseStripText`. If parsing fails and a NUL was cut off, the message is replaced with the block reader's NUL-byte stop message via `nulInNumbers`, so the fault names the real cause rather than something like too few corners. `forEachLine` gets a `nulIsFault` flag, so other callers keep the old check. When it is off, only `checkLineLength` runs. It also takes a `lineEnd` char, and strips a trailing CR only when that char is `'\n'`. `parseFaceLines` forwards `lineEnd` and passes false for `nulIsFault`. The vertex parser gets the same wrapper and the same parameter.

Edge cases:
- A NUL right at the start, or between the count and the last index, must produce the NUL message.
- A NUL after the last needed index must parse cleanly.
- CR is now a blank, so a stray CR mid-line separates tokens, and with a non-LF terminator a trailing CR is harmless.
- The line-length limit must still apply.
- An index followed directly by a tab, then more text, must not swallow the next token.

I also want the run-based reader to reach these paths on small inputs under fuzzing. So `kLineRunBytes` and `kLineChunkBytes` become overridable via `BRENVIK_RUN_BYTES` and `BRENVIK_CHUNK_BYTES`, and callers of `parseFaceLines` and `parseVertexLines` still need updating for the new argument. Tests should cover tab-separated faces and strips, mixed blanks, a NUL after versus before the needed numbers with the exact message, and a custom line terminator. They should also check that results probably match the block reader on the same inputs.